When an SQL import fails, the mysql client echoes the offending statement in its error text. A dump statement can be a gigabyte long, so the error message grows just as large. The error should stay bounded while still keeping the opening text that explains the failure.

Today the mysql exec spec built in DockerCLI::mysqlSpec keeps everything the client writes to stderr. A failed importSQLFile then throws a DockerError whose output() holds the whole text. Because the client quotes the failing statement ("near '...'"), one huge statement in a dump makes an error message as big as the statement. I plan to cap stderr on the process spec itself with a stderrLimit of 64 KiB. That bounds memory while the output is captured, which trimming the message after the error is built would not do. The start of the text carries the error code and line number, so keeping the head is what matters. Separately, ImportDatabaseStep probably needs to turn DumpStatementTooLong from its rewrite pass into an ImportError, so oversized statements fail cleanly.

The test fakes a docker exec-mysql failure whose stderr is an "ERROR 1064" line with 4 MiB of quoted text. It checks that output() starts with that prefix and is at most 64 KiB.